Text-producing exports such as JSON lines and PostgreSQL COPY build every row's text on the single thread that calls the sink's Row, one record at a time. The typed scan already decodes on several worker threads, so formatting becomes the bottleneck on large tables. Text sinks should be able to have their rows written in parallel, while output order and rejected-value reporting stay as they are.

Today TTypedSink takes rows only by Row, which takes one record's values and its deleted flag. Every sink has to turn those into text on whatever thread delivers them. The JSONL sink keeps its keys_ and line_ in the sink itself, and the PostgreSQL writer appends each line straight into buffer_. That state is shared, so no worker can format on its own. I want a per-thread formatter that a worker owns. It takes a batch of decoded rows, meaning TDecodedRows from TypedScan.h, and appends the batch's text to a TRowText. The sink then gets that text back, in slot order, through a new RowsText call that also carries the row count.

I am adding this to the sink as two virtual functions with defaults: MakeRowFormatter returns nullptr, and RowsText does nothing. With those defaults, sinks that are not text sinks keep using Row without any change. I considered making the sink itself thread-safe, but that would mean locking for every row. The scan should ask for one formatter per worker, on the calling thread, after BeginForm, because the formatter needs the form's columns. RowsText has to come after the Rejected calls for the values in that text, so that rejected lines keep their current order.

The JSONL keys and line-writing code move into a formatter class. The COPY line code becomes a shared function, and its formatter must still write nothing while the COPY block is closed. Tests should check that parallel output is byte-identical to the Row path. That includes deleted flags, forms with no columns, escaped strings and non-finite reals, and the order of rejected values relative to the rows.